Tests that need a database behind a server can only use the single test server the helper picks for itself. There is no way to create a throwaway database on a server chosen by the caller, given as "host/port". Tests that target a second server, or a different port, cannot reuse the helper. I want them to name the server and still get the same scratch database set up from the schema.

Today TestDb has a private constructor taking a bool. When it is true, the database folder goes under /var/tmp, the folder is chmod'ed to 0777 so the server's own user can reach it, and the path is prefixed with Server() and a colon. When it is false, the folder goes under QDir::tempPath(). The server choice is fixed inside the constructor, so OnServer() can only ever reach Server(). The fix is to pass the server string itself into the private constructor and let an empty string mean a local file. OnServer() then just forwards Server() to a new public overload that takes the server. I prefer this to adding a second flag or a separate constructor, because the bool carries nothing a string cannot. I also move the local temp template into TempRoot() so that both folder choices sit in one place. Both folder templates stay exactly as they are.

The header has to change too: the private constructor now takes a const QString&, and the new OnServer overload is declared with a comment giving the "host/port" form. The default constructor delegates with QString() so local behaviour stays the same. An empty server string passed to the new overload would quietly produce a local database. That is probably acceptable, but it is worth noting. A test should check that Path() starts with the given server and a colon and that the schema was created, and that the default constructor still gives a plain local file path.